The object-data command classes (restore, memo, attachment, name-tag and the like) each take the whole main window and reach through it for dialogs, menus, controls, app state and browser state. This ties every command to the full window class, makes them hard to build in tests without a real window, and hides what each one actually depends on. I want these commands to depend only on the narrow set of window services they use, plus the browser state where they need it. They should behave exactly as before: same menus, same messages, same jobs and row updates.

Today RestoreCommands holds a MainWindow& and uses it for everything. It calls menus() in bind, dialogs() for the refusal and the timed info message, and state() for the AppState that feeds TagStore. It passes the window itself to shownRows, currentFolder, tellNoFolderChosen, startStoreJob, RowUpdates, reportFailure and refreshFileList. The helper reportRestored also takes the window, so that it can both reach dialogs() and act as the parent widget for timedMessage. Nothing here needs the concrete window type. The only reason the file includes main_window.h is that the window is the one bag all of these services come out of.

The need is to decouple. I am introducing a WindowServices interface, in gui/shell/window_services.h, that exposes dialogs(), menus(), state(), controls(), the memo and attachment widgets, and window() for the cases where a QWidget parent really is needed. Browser state is a separate piece of data. It used to be reached through m_window.browser().state(), as AttachmentCommands::hostOfList did. It now comes in as a BrowserState& beside the services. That makes the dependency visible instead of being one more hop through the window.

Another route would be to keep MainWindow& and only forward-declare it. That removes the include but leaves the coupling, and it still makes tests construct a full window. I could also pass each service one by one. That swells the constructors, and every command would list a different grab-bag. One services reference plus the browser state is the middle path, and it stays uniform across RestoreCommands, MemoCommands, AttachmentCommands and NameTagCommands.

In this file the constructor becomes RestoreCommands(const WindowServices&, BrowserState&). The QObject parent stays the window, reached through services.window(), so ownership and lifetime do not change. Every call that used to get m_window now gets m_services. Dialog parents change from &m_window to &m_services.window(). RowUpdates is now built from both the services and m_browser, because row updates touch browser state. The lambdas capture `this` and read m_services at completion time, just as they read m_window before. Both members are references, so the services object and the browser state must outlive the command object. The window owns the command through QObject parenting, so presumably it also owns both of these.

For this to compile, the shared helpers need WindowServices overloads or replacements. That means shownRows, currentFolder, tellNoFolderChosen, tellNoRowSelected, startStoreJob, reportFailure, reportError, reportFailedObjects, refreshFileList and RowUpdates. Those changes are in other files and probably all land together. job_result.h also moves from gui/search to gui/shell, which a few of the sibling command files include. MainWindow has to implement WindowServices and construct these commands with itself and its browser state. Any other call sites of these constructors need the same update, and I still have to check for them.

Tests should pin down behaviour parity using a fake WindowServices. With an empty selection, restoreSelected must refuse with selectFilesFirst and start no job. restoreBelow on a folder that cannot be walked must report that no folder was chosen. After a successful restore, the timed information message must still appear with its 2000 ms timeout and the "left" count appended when that count is non-zero. If failed restores were reported, that message must not appear. The menu ids file.restoreFromMirror and folder.restoreLostBelow must still trigger the right handlers, and repaired rows must get their records updated through the browser state that was passed in.